The test sources, including this host-tool test file, no longer match the project's formatter settings. Running the formatter over the tree rewrites many lines: short calls stay wrapped at an older, narrower width, and long table entries mix several fields on one line. The result is noisy diffs whenever someone formats a file they touched, and a formatting check would fail. The tree should come out of the formatter unchanged, with no change to what any test does or expects. That keeps real review diffs small and the layout consistent.

In the `Hosts` tests the code still reflects a narrower line width. In `VintaroReadOnSimulator`, the argument vector passed to `sensor.Start` is split over two lines. In `PythonExample`, the `<< sensor.Error()` part of the `ASSERT_TRUE` stands on its own line. The case table for the offsets tests bin-packs its fields, so a name, its arguments and its status share one line and the expected pattern wraps onto the next. None of this is wrong behaviour. It is simply what the formatter no longer produces under the project's current settings, which probably allow lines of about 120 columns.

The cause is a drift between the settings and the sources, not a bug in this file. Other test and widget files show the same pattern. Hand-aligned trailing comments and unsorted includes differ from the formatter's output too. So I will run the formatter across the affected files and not hand-edit this one in isolation. Hand-tuning each line would drift again the next time anyone formats. Loosening the settings back to the old width would undo the team's choice. Taking the formatter's output as it stands is the only option that stays stable.

For this file the result is predictable. The argument vector of the `Start` call in `VintaroReadOnSimulator` fits on one line at the wider width and gets joined, and the whole `PythonExample` call gets joined onto one line. The table entries that still overflow, "reading with offsets", "out of range refused" and "offsets and a reading", are broken one field per line. The short entries, such as "offsets stored" and "back to zero", stay on single lines. That layout is a little uneven, but it is what the formatter emits, and I would rather not fight it with off-markers.

The edge case I care about is the content of the string literals. The regular expressions carry doubled backslashes and character ranges such as `1000\\.0[0-4]`. The "out of range refused" entry relies on two adjacent literals being concatenated into one expected stderr text. Reflowing must keep every literal byte-identical and keep the adjacency intact. The formatter only moves whitespace between tokens, so this should hold. I will still read the result to confirm that no literal was split or merged differently, and that no argument order changed.

Nothing else has to change for this file. The shared `SimulatorProcess::Start` declaration and the other test files get the same treatment in the same pass. Verification is two-fold. First, the whole test suite must pass exactly as before, because behaviour is untouched. Second, a second formatter run over the tree must report no differences. That pins down that the sources and the settings now agree.